The editor's display tick reads values that the audio thread writes while it renders: voice state, release progress, grid position, velocity, LFO and envelope phases, the pad voice counts, the last-played pad, and the shown value of each Param. Some of these reads are relaxed, some are plain, and the audio side mostly writes them plainly. Under ThreadSanitizer these show up as data races. The GUI thread and the audio thread should share these display fields with consistent relaxed atomic access on both sides, so that sanitizer runs are clean and the contract is stated in one place.

Right now the display tick code has its own local `relaxed` helper in an anonymous namespace. It wraps `std::atomic_ref` around a const_cast and does a relaxed load. There is also a local `shown(const Param&)` that picks `displayValue` or `value` depending on `displayModulated`. Most voice fields go through `relaxed`, but `sound.a.enabled` and `sound.b.enabled` are read plainly in two places, in the blob view and in the track buttons loop. The knob widget reads `displayModulated`, `displayValue` and `value` with no atomic access at all. On the engine side, `clearVoice`, `releaseVoice`, `noteEvent` and `init` write `state`, `velocity`, `releaseProgress`, `numVoices` and the envelope phase with plain stores. A relaxed load alone does not help against a plain store, so TSan still flags those writes.

The project already has relaxed-atomic helpers, since Param's `getEffective` uses `relaxedLoad`. I want one shared header so the engine, the GUI and tests all spell the access the same way. The local `relaxed` goes away and every call site uses `relaxedLoad`, and `<atomic>` is no longer needed here. The "shown value" rule is not a GUI concern. It belongs next to `getEffective` on Param as `getShown()`, with `isShownModulated()` alongside it. The knob widget can then use the same two calls instead of reading the raw fields. The local `shown` and `shownUnit`'s dependence on it collapse into `p.getShown()`.

I could instead turn these fields into `std::atomic<T>` members. But they are plain floats and ints that get copied, assigned and reset throughout the DSP code, and a type change would ripple far and make the vectors of voices non-copyable. Keeping plain storage and accessing it through atomic_ref-style helpers on both sides is the smaller change. It matches what `getEffective` already does.

A few edge cases. `getLevel()` reads `state`, `releaseProgress` and `reader.tailLevel`, and the display calls it, so it needs relaxed loads inside too. That means `tailLevel` probably needs relaxed stores wherever the reader updates it, and I still need to check those. `noteEvent` computes `numVoices` with `std::max(pad.numVoices, index + 1)`. The plain read there is fine because only the audio thread writes it, but the store has to be relaxed. Values can be a block stale, and that is acceptable for display. The state that is read together (state plus pad, releaseProgress plus level) is not one consistent snapshot. That was already true, and the consumers only produce cursor positions. The `enabled` flags on the sound layers get relaxed loads here. Their writers, probably on the UI or loading path, still need checking. `changeCount` stays a plain read for now, and I should look at whether it races too.

Besides this file, the knob widget, the BandSynth header comment describing what is display-readable, and every audio-thread writer of the listed fields have to change. The writers include LFO `phase` and `value`, `env.phase`, `reader.gridPos`, `v.pad`, the meter levels, and the fx `inPeak` and `outPeak`. I need to grep for each field and convert every writer.

The test should be a stress test that runs `process` with random note-ons and note-offs on a separate thread while the main thread loops over every display field with `relaxedLoad`, the way the tick does. It should assert sane ranges: `lastNotePad` in [-1, kNumPads), `numVoices` in [0, kVoicesPerPad], `state` in [0, 2]. It should check that the floats are finite, the meter and peak values are non-negative, and `getShown()` is never NaN. It should also require that some voice was actually seen sounding, so the test is not vacuous. Its real value comes from running under ThreadSanitizer, where any remaining plain write gets reported.